When a script records a total size that is too small, say by one byte, the join cuts the last slice short at that size. The slice's fingerprint over the shortened bytes then fails, and the slice is reported as damaged. With recovery slices at hand, a repair may even try to rebuild a slice that is perfectly sound. The blame should fall on the script: when a slice cut short, or longer than the script allows, matches its fingerprint read whole, both join and repair should stop, name the script as not describing the set, and rebuild nothing.

Today `CopyOneSlice` works out a read limit inline. With recovery slices (`repairing`) the limit is `ExpectedSliceSize(i)`. When writing, it is the slice's size capped at what is left of `state.RecordedSize` after `pass.rebuilt`. Otherwise it is the whole size. That cap is there so that a slice that grows, or feeds on the output, cannot fill the disk. Its side effect is that a wrong recorded size truncates the last slice. The fingerprint is then taken over the shortened bytes, `SliceIsSound` fails, and `++pass.damaged` follows. A one-byte error in `TailleOriginale` reads as a damaged slice, and `RunJoinPass` goes on into `RebuildInto`.

The clue is already there after the copy: `slice->AtEnd()` is false when the limit stopped the read before the file ended. When checking is on and that happens, I want to read the slice whole and compare it with its own fingerprint. I will put that in a new `SliceBeliesTheSize`. If the script holds a fingerprint for that slice and `CheckOneSlice` returns `verdicts::kOk`, then the slice is right and the size is wrong. I call `SizeBelied` first, since it probably gives the clearer message, comparing the slices' total with the announced size. If that does not fail, I fall back to a message saying the slice matches its fingerprint and not the announced size. In the pass, I set `pass.failed` and return false before closing the slice, and `RunJoinPass` must now skip `RebuildInto` when `pass.failed` is set. Otherwise the rebuild would still overwrite good data.

Repairing needs a separate check. In place, the limit is the expected slice size, and `JudgeSliceInPlace` would probably judge an over-long slice on its own terms. Since every slice's expected size is known before any copy, I check up front instead. `ASliceBeliesTheSize` walks slices 1 to `state.RecordedSliceCount`. For any slice whose size on disk exceeds `ExpectedSliceSize(n)`, it runs the same whole-read check. `RepairFlow` calls it right after taking the lock and stops if it fires. `StartJoin` calls it after `ScriptIsSound`, only when `RecoveryUsable()`, and answers with `SayNotRebuilt`. Checking before the copy is better than catching the case afterwards, because the output is not touched at all.

I could keep growing the limit expression, but I would rather move it into a const `SliceReadLimit`. The `writing` branch becomes `pass.damaged == 0`, which is the same thing: `writing` is `pass.damaged == 0 || repairing`, and `repairing` is already handled first. The behaviour is unchanged and `CopyOneSlice` stays readable. `recordedSize` moves into the helper with it.

Some edge cases need care. A slice with no recorded fingerprint returns false, so the old path of calling it damaged still holds. A slice cut short that does not match whole is truly damaged, and it is treated as before. Without `checking` nothing changes, and `CutOtherwise` still applies. `CheckOneSlice` opens the slice again by name while the handle is still open; I should check that this is fine on every platform. Returning false from `CopyOneSlice` has so far meant "stop asked", so I need to confirm that the caller in `CopySlices` handles `pass.failed` and does not report a cancellation. The three new members also go in the header.

For the test, I start from the existing `ACodingSizeTheFirstSliceBeliesIsNotUsed` fixture and rewrite `TailleOriginale=40000` as `39999`. Then I run both `StartJoin` and `RepairSet`. Each must return `Outcome::Failed` and log exactly once the line "Les tranches font 40000 octet(s), le script en annonce 39999 : le script … ne décrit pas ce jeu.". No log line may contain "endommagée", so no slice is blamed or rebuilt.